Filling a sorted list or combo box with many items, such as 20,000 names, builds each item's sort key as its own separate string and keeps a static scratch buffer alive between calls. This creates tens of thousands of small allocations. The bulk fill should keep every key in one shared buffer, produce the same item order as before, and keep the tests passing.

Right now `SortKey` fills a static vector with `LCMapStringW` output and copies the result into a new `std::string` for every text. `InsertionOrder` collects these strings into a `std::vector<std::string>` and passes it to `SortedInsertionOrder`. I plan to write every key into one `std::string`, record where each key ends, and then make `string_view`s into that buffer. The views are built only after all keys are appended, because a resize during appending would invalidate any views taken earlier. I am keeping one reused `wstring` for the UTF-16 conversion. A key that cannot be made should still come out as an empty view, as it does today.

`SortedInsertionOrder` only compares keys, so I am changing it to take `std::vector<std::string_view>`, along with the header include. Its tests keep owning `std::string` keys. They need a small helper that turns those keys into views before calling it. The tests should still pin down that equal keys land where the control's search places them, and that random mixes of keys match a one-by-one insertion.